Answers that are kept for a while can go stale after a write made through the same store. SQLite stores never report changes at all, and the Postgres store only reports them once a notice comes back through its listener, which is later and on another thread. Every write committed through a store should be reported before the write returns, so that kept answers follow it at once.

Today `onChange` is a virtual in the repository base class and does nothing there. `PostgresCatalogue` overrides it: it stores the callback under `m_changedMutex` and lazily builds a `ChangeListener` that calls the callback when a NOTIFY arrives. A write made through the same object therefore only shows up after a round trip through the database, and SQLite never reports one. I want the base class to hold the callback and its mutex, and to offer `announceChange()`. Stores call it right after a commit in `remove`. Imports get wrapped by `announcing()`, so their commit is announced as well. A store that other processes share overrides `watchOtherWriters()`, which is called whenever a function is set. For Postgres, that override only creates the listener under a lock, and the listener forwards to `announceChange()`. Own writes are then reported twice, once directly and once through the notice, which is probably harmless.

A test should check, on SQLite with answers kept for a minute, that both a remove and an import show up at once. The Postgres lost-connection test has to write through a second store, because the first one now reports its own writes without listening and would no longer prove that the listener works.